When a trimmed file keeps its RIFF/WAV wrapper, the wrapper still announces the source's original sizes and sample count, so players that trust it misjudge the length. If the last kept frame is shorter than its header says and silence is appended after it, a decoder takes the start of the first silent frame as part of it and loses that frame. Some saves also write straight into the target, so a failed write can damage an existing file. And when a write fails, the user gets no system reason. Outputs should state true lengths, replace targets only when complete, and report why they failed.

Today the writer tracks its own `outputSize_` and writes through a thin `File` wrapper. `RouteOutput` decides where the bytes go. When the target does not exist, or when overwriting is wanted and the target is not the source, `WriteOutputFile` opens the target itself with "wbx" or "wb" and removes it again on failure. Only otherwise does it write a temporary file beside the target, which `ReplaceByTemporary` syncs and renames. So an overwrite truncates the old file before the new one is complete. A target that appears during a "wbx" write just becomes a generic IoError. Every failure but a failed rename collapses to `WriteEnd::IoError` with no cause, because seeks, short reads and fwrite failures are only turned into booleans.

I want one route only: a `ReplacementFile` created beside the target with `kTemporarySuffix`, appended to, patched with `WriteAt`, and committed under a `ReplacePolicy`. `OutputWriter` takes it in place of `File&` and asks `out_.Size()` where it used `outputSize_`. The permission copying and fsync that `ReplaceByTemporary` did need a look, to check that `ReplacementFile::Commit` still covers them. I return a `WriteAttempt` that carries both the end and an error code. A commit that fails with `file_exists` under `KeepExisting` becomes the new `TargetExists`. Any other commit failure is `RenameFailed`, and an `eraseTemporary` callback decides whether the temporary file goes or is kept. That callback lets the single-file dialog keep its question without the writer knowing about message boxes. The single-file caller then takes a policy, forwards the cause, and its `WriteMode` argument becomes unused.

For causes, I keep the first failure in `cause_`. Write failures take the `Outcome` cause. Read failures go through `ReadFailed`, which uses `LastSystemError()` when errno is set and otherwise `io_error`, since a short read from a shrunken source sets no errno. To make that reliable I clear errno before each source seek.

The RIFF fix has to happen after the tail tags are copied, because only then is everything written. I remember where the kept RIFF block lands and where the audio ends, then re-read the header from the source to find its chunks. The RIFF size becomes audioEnd minus the header's output offset minus 8, so trailing tags fall outside it. If the header is at least 20 bytes and ends with a "data" chunk name 8 bytes before its end, I patch that chunk's size to the audio after the header. I then walk the chunks from offset 12 with odd-length padding, looking for "fact" with a length of at least 4, and set its sample count to frames written times 1152. That figure probably assumes MPEG-1 layer III. Values clamp to 32 bits. Without a "data" name I only touch the RIFF size, because the chunk layout is a guess.

For the incomplete last frame, I add `KeptFrameRange`. When end silence is added and the last kept frame has a nonzero kbps with `framelen` below `estimatedlen`, it drops that frame and reports `droppedIncompleteLast`. `Run` uses that range, and the VBR frame count becomes last minus first plus the added frames plus one. `FramesWritten` gives callers the real count. `OutputFrameCount` stays the upper bound used for the invalid-count check and the reserve.

A test should wrap a CBR fixture in WAV, cut 30 frames at each end, and add 4 silent frames at the end. It should then check that ffmpeg decodes cleanly to exactly that many packets, with a duration near frames times 1152 over 44100. The RIFF size should equal the file size minus 8, and the data size should equal the file size minus the header length, since there are no tags behind the audio.